When a called subprogram or macro returns with M99 Pn, the jump back to label Nn in the caller is unreliable. The return reads the label after the called level has already been torn down. M99 Pn should always resume at the requested label in the caller, or report a missing label correctly.

The M99 handler takes a reference `b` to `level->block`. When the level has a caller, it calls `c.macros_->EndCalledLevel(Top(level), *level)` and moves `s.currentProgram` to the caller. Only after that does it check `HasWord(b, kSlotP)` and pass `b.addr_value[kSlotP]` to `FindLabel`. Ending a called level probably frees that level together with its block, so `b` can dangle by the time the P word is read. The label search then runs on whatever happens to be in that memory.

The fix is to copy whether P is present, and its value, into locals at the top of the function while `level` is still valid. The later check and the `FindLabel` call then use those copies. I prefer this to keeping the level alive longer or reordering the teardown, because it doesn't change `EndCalledLevel`'s contract. The main-program path reads `b` before anything is freed, so it is unaffected. A test should call a subprogram that returns with M99 Pn and confirm that execution resumes at Nn in the caller. It should also confirm that a missing label still raises `kErrLabelMissing`.